The document manager keeps its own private copies of the file command ids for close, save and save-as, as magic numbers defined beside the manager. The rest of the program uses the shared ID_ names. The document's file commands should use those same shared ids, so menus, accelerators and views all agree on one set of numbers.

Today the document manager's header defines kIdFileClose, kIdFileSave and kIdFileSaveAs as literal numbers (57602–57604). AddDocumentCommands registers a document's handlers under those ids. This test drives the frame with the same constants. Meanwhile the accelerator tables and the view tests already speak in ID_FILE_SAVE and friends. Two definitions of one id can drift apart, and then a menu or accelerator sends a number the document never registered. Rather than keep the local constants and assert that they match, I drop them. The manager will include the shared command id header and register ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS directly. I'm also taking command_target.h from the platform base directory instead of the Qt one.

This test then only needs its sends and updates renamed. It still pins down the same behaviour. The first save asks for a file and retitles both the document and the frame. A second save asks nothing more. Close empties the manager. With no show open, save updates as disabled and close is not handled. Nothing else in the test needs to change.